Some tests still build the task pool by hand, with no running game, to check that the picture screen and stage select do not open twice. They are tied to pool internals rather than to what a player sees. Cover these screens only through the running-game tests.

The `PictureStagePool` test sits outside the `ScreensTest` fixture. It calls `InitTaskPool` itself, opens the picture screen twice and expects 1 and then 0. It calls `OpenStageSelect` and `CreateStageSelect` and expects 1 and 0. It reads the procedures straight out of `g_tasks` at `kPictureSlot` and `kStageSelectSlot`, then calls `FreeTaskPool`. That ties the test to slot numbers and work layouts, not to behaviour on screen. It also sets up its own pool outside the harness the fixture tests use. I am dropping it, as I am dropping the matching bare-pool `ConfirmDialogPool` test. I am not rewriting it under the fixture.

Dropping it is not free. The 1-then-0 "does not open twice" check and the "a taken slot opens nothing" check have no obvious replacement. The fixture tests I can see check that the stage select wraps and reopens on the stage chosen before. They do not clearly check that a second open is refused. I still need to see whether any fixture test pins that down. If none does, I should add one in fixture form, one that opens a screen twice through the running game and checks what is drawn.